The game's core enums (game mode, difficulty, level state, award, and the statistics counters) are plain unscoped enums. Their prefixed enumerators leak into the namespace and convert silently to integers. A mode can end up passed where a counter index is expected, or compared against a number, and the compiler says nothing. Make these enums strongly typed so that such mix-ups fail to compile. Any integer index should come from one explicit place.

Today GameMode, Difficulty, LevelState, Award and StatCounter are unscoped enums with int32_t underlying types and prefixed names such as GameModeQuest and StatJewels. The statistics accessors take a bare int counter, so any integer or any enum value is accepted. I'm turning them all into enum class types with short enumerators (GameMode::Quest, StatCounter::Jewels). Award gets a conversion helper (AwardSlot) and StatCounter a pair (StatIndex/StatAt), and GetStat, SetStat, GetStat64, SetStat64 and AddStat take a StatCounter. I'm keeping the existing numeric values, including GameMode::None at -3 and TimePlayed at 8. Those values probably map to file and array layouts, so they must not shift.

The other approach is to keep the unscoped enums and only change the function signatures. That still allows the implicit conversions, so it doesn't remove the risk. Every user has to be updated. In the highscore screen this means TableOfTag's fallback, FillTables, PlaceHighlight's reset, and Leave's arcade check and ResetRun call, plus the header comments. Other callers across the project still need a pass, especially anything that does arithmetic on a counter index. Tests should check that the enumerator values stay unchanged, that TableOfTag maps tags 1 and 2 to Quest and Arcade and anything else to None, and that statistics read and write the same slots as before.